The capacity refusal cases in the remaining-time tests repeat checks that other tests already make. They test the same parsing of totaltxt ("abc", blanks, 1e400, 1e9) over and over. Trim them to the cases that matter for this screen, so the suite stays lean and each rule is pinned in one place.

Today capacityRefusal_data in Test_remaining runs totaltxt, edited after an earlier result, through a long list. It has the empty text, letters, blanks only, a time, 1e400, 1e9 and 35791395. Each is paired with kBadCapacity or kCapacityTooLarge. The point of this test is that nothing is computed and the rows are not even read. Which text gets which message is a parsing question, and I believe test_operations and test_numbers already pin that. I should confirm they really cover letters, blanks, 1e400 and 1e9 before I drop those rows here.

I'll keep the empty text and "46:30" for the bad-capacity path. I'll keep 35791395 for the too-large path, since it sits just beyond 32 bits of seconds and is the boundary this screen cares about. That leaves one case per message plus a time-shaped input. I'll add a line to the comment saying where the full mapping is tested. I'll do the same trimming in the related dialog and total tests.